Runtime settings are built from environment variables and stored config by position, so the result depends silently on the order of fields in RuntimeSettings. Reordering or adding a field could put the API key or a URL into the wrong setting with no compile error. Each value should always land in its intended named field.

read_runtime_settings resolves three values through the pick lambda: each takes the environment variable (VORLA_TASK_SERVICE_URL, VORLA_CHAT_COMPLETIONS_URL, VORLA_API_KEY) or falls back to the stored key, and otherwise yields an empty string. It then returns them as a positional braced list. All three values are strings, so if RuntimeSettings is reordered or gains a field, the compiler still accepts the list and simply shifts the values. That shift would be hard to spot because it only shows up as the wrong URL or key at runtime. Other code probably touches the struct too, which still needs a look.

I will default-construct RuntimeSettings and assign task_service_base_url, chat_completions_url and api_key by name. This ties each value to its member no matter how the struct is laid out. Designated initializers would also name the fields, but they require C++20 and still impose declaration order, so plain assignment is simpler. Any member not assigned here keeps its default, so new fields should have sensible defaults. A test should set three distinct values, through the environment and through stored config, and check that each one appears in the matching field.